Small text helpers are copied around the codebase. This asset file keeps its own lowercase routine, used when finding the head tag in HTML and when matching file extensions to MIME types. Another module has its own UTF-8 sequence-length logic. Each copy can drift from the others. The asset code should rely on the project's shared text utilities so case folding behaves the same everywhere, with head-tag and MIME lookups unchanged.

Right now this file has a private `lower` helper in its anonymous namespace. It copies a string_view and applies `std::tolower` to each byte after casting it to unsigned char. `head_insert_position` uses it to lowercase the whole HTML before searching for "<head". `mime_type` uses it to fold the extension before comparing it against `kTypes`. A shared text module now provides `text::ascii_lower`, and the tab-label code is switching to `text::decode_utf8` at the same time. So I'm deleting the local copy and including "platform/text/text.h" instead of keeping a second implementation.

The one thing to watch is behaviour. `std::tolower` depends on the locale. An ASCII-only lowercase would leave high bytes alone under any locale, which I think is the more predictable choice, though I still need to check what `ascii_lower` actually does. The lowercased HTML must stay the same length as the input, because `pos` is used as an index into both strings. A per-byte fold keeps that true. `<cctype>` stays included because `std::isspace` is still used. Tests should cover "<HEAD>", "<head " and "<header>" for head detection, and uppercase extensions such as "IMG.PNG" for the MIME lookup.